The 3DS writer is meant to refuse, by name, any value that a reader would take back as a different value, but numbers beyond the float range slip through. A node translation or scaling at frame 0 of 1e300 or 3.5e38, and a UV of that size, are written as infinities instead of being refused. UVs given per polygon corner need the same check. Values a float does hold must still be written: a translation of 3e38, and infinite or NaN UVs, should read back as they were. Both rules need tests so they hold.

The writer's test for "a float of the file holds this" is HoldsReal, which accepts a value only when its absolute value is at most FLT_MAX. It refuses NaN, because the comparison fails, and it refuses both infinities. That suits the node's frame-0 translation, rotation and scaling and a mesh's vertices, since a reader moves each vertex into the mesh's frame and one bad coordinate spoils all three. The gap is finite values past FLT_MAX. In the node's channel such a value holds as the largest float, but as a key it becomes an infinity, so the file says something the scene never did. I want a node whose frame-0 translation is 1e300, 3.5e38 or -inf, or whose scaling is 1e300, refused with "The translation of node "Row" at frame 0" or "The scaling of node ... at frame 0". The check has to cover the mesh's frame and the node's first keys as the writer actually stores them.

UVs need a different rule. Today the header lists texture coordinates among the values a reader takes back as written, and that is true for NaN and the infinities: a float carries them as the same kind of number. A finite UV beyond the floats is the exception, because it comes back as an infinity. Reusing HoldsReal would wrongly refuse NaN and infinite UVs that round-trip fine. So I add a second predicate next to HoldsReal. It passes NaN and infinities and fails only finite values whose magnitude exceeds FLT_MAX. The refusal reads "UV of vertex N of mesh "...", using the same name-and-position style as the vertex messages.

The vertex number in that message must be the one the written mesh uses. UVs can be mapped by polygon corner. A mesh without a texture writes them that way, while a textured mesh is split into one vertex per corner. To cover both, the test fixture gets a small helper that switches a mesh to kKindByPolygonVertex and adds two UVs, the second one -1e300. It then adds a triangle over points 0, 1 and 2, and only the third corner uses the bad UV. On the untextured "Row" the message should name vertex 2. On the textured "Box" it should name vertex 5, the index that corner gets after splitting. A direct UV of 3.5e38 on the box's vertex 2 covers the by-control-point path.

While I'm in this table I also add a NaN texture rotation, "The rotation of texture "wood"". The header already says it is refused, but no case tests it. Every refused case reuses the existing loop's checks: the file is kept as it was and nothing else appears beside it.

The other half is not over-refusing. I add a round-trip test with kRescale set to 0, so no master scale interferes. It puts the textured box's node at 3e38 on x and -3e38 on z, and gives UV 1 the values infinity and NaN. After writing, clearing the factory and reading back, the translation should match 3e38 and -3e38 as floats, and every control point should stay finite. That shows a large node offset is fine as long as the points it places stay in range. UV 1 should come back as an infinity and a NaN. This needs std::isinf, std::isnan and std::isfinite, so the file includes <cmath>.

Beyond the tests, the header comments need to say that UVs beyond the floats are refused, that NaN and infinite UVs are written as they are, and why a too-large channel value ends up as an infinity in a key. The mesh writer's own comment should name the UV refusal too. I should also check where the writer reads a node's first keys, to be sure the check sees the stored float and not only the double.